The uninstaller cannot fully remove itself today: its own program file is still running when it tries to delete it, so it stays behind in the install folder. Uninstalling should leave nothing behind, including the uninstaller program itself. The uninstall information should be removed before the uninstaller program, and the progress window should name the steps in that order.

The uninstaller is being reworked so that its own program is deleted last, through a copy of itself. That brings new kinds of fake calls: StartProcess, OpenExistingForUpdate, SetHeldAttributes and DeleteByHandle. In this test file, IsChange decides which recorded calls count as changes to the machine by matching prefixes such as "RemoveFile " or "RemoveAtRestart ". If I leave the new prefixes out, a test that checks a run made no changes, or compares the changes it made, would silently ignore this deletion work. So each new call kind joins that prefix list, with the trailing space like most of the others.

Once the uninstaller hands off to a copy, the fake probably has to run that copy for a test to see the whole uninstall. I plan a shared test helper, RunUninstallerCopies, in a header under tests/unit. PrepareMachine calls it, and so does the setup of the Uninstaller fixture before it clears world.calls, so both suites use the same handling. The progress test needs its two late steps swapped: uninstall information at 85, the uninstaller program at 95. Tests should pin that order and confirm that the self-deletion calls count as changes.